When another client, such as one connected over the rigctl port, picks a channel, the panel's Channel field should show it without the panel sending its own command back to the receiver. Channel changes the operator types in the panel must still be sent.

As I understand the control, the Channel line edit is the operator's input. Setting its text probably fires the change handler, and that handler treats every change as the operator's and queues a command. So if a remote channel choice is written straight into the field, the panel would echo a command that nobody asked for. I want one entry point on the control for an external choice. It updates the shown text and the stored channel without touching the command queue. I prefer that to comparing against the last sent value, which still mixes up where a change came from. I also prefer it to disconnecting the edit's signal, because the connection has to be live again right after the update.

The test should pin four things. After settling, choosing 12 from outside shows "12" in the field. The next command stays at its earlier value. No command is pending. Then the operator setting "7" in the field must make channel() return "7" and mark a command pending, which proves the operator's own path is not left muted.